The book service test that checks every endpoint answers in its site format only covers the chapter and content routes. The catalogue side goes untested: mystery box, fuzzy and accurate search, recommendations, tag browsing, posts and comments, book lists, categories, tags and rankings. These routes need their own fixture rows asserting the expected collection key and item count, so that a broken filter or wrong response shape in any of them fails the test.

The table-driven test EveryEndpointAnswersInItsSiteFormat walks a list of rows. Each row gives a path, query parameters, the key where the payload's collection lives, and the expected count. Right now the rows stop at the chapter lookup by bookname and author. I want the catalogue endpoints in the same table rather than in separate tests, because the loop already wraps each row in a SCOPED_TRACE for its path, so a failure names its route. Each row checks both that the response uses the right shape and that the service filters the fixture data correctly. Dotted keys such as "post.votes", "bookList.books" and "ranking.books" point at nested collections. I'm assuming the row-checking helper follows dots into nested objects, and I still need to confirm that.

The counts have to match the seeded fixture. There should be three books in the mystery box. A fuzzy query "the" matches two books. "serrano" matches one book, by author. An accurate search by author "Mira Okonjo" finds one book. An accurate search by title "Quiet" finds none, which pins down that accurate search requires the full title and doesn't match substrings. The post type filter is worth two rows: "normal,vote" returns both posts, "vote" alone returns one. Comment paging from start 1 returns two. Some of these probably depend on fixture data or handlers that still need adding or checking elsewhere. For each row I'll check the counts against the seed data before trusting them.